The residual Helmholtz code defines the term record `TResidualTerm` twice, with different fields: `d`/`l` in one place and integer `d`/`c` in another. Two unrelated prepared-term structs also share one name. One shared term definition and unambiguous names are wanted, so the fluid tables and evaluators stop diverging.

`TResidualSum` builds its working entries from a span of `TResidualTerm`, each holding `n`, `t`, `d` and `l`, and stores them in a nested `TPreparedTerm` that carries table indices. The ammonia code keeps its own `TResidualTerm` with integer `d` and an exponent called `c`, plus its own `TPreparedTerm`. So the same names mean different layouts. Code that sees both `TResidualTerm` definitions would probably hit an ambiguity. Renaming only the ammonia copy would leave two records for one idea. I want one shared term definition with a double `d` and `l`. It probably belongs with the other residual term types, which still needs a look.

Within this file, the change is only a rename: the nested struct becomes `TSumTerm` in the constructor and in the `Evaluate` loop. Its fields and the table-lookup logic stay as they are. Ammonia's prepared struct gets an ammonia-specific name, and its `c` becomes `l`. It now reads `d` directly as a double and casts it to an index where it needs one. The CO2 Gaussian initializers now list `t` before `d`, which suggests `TGaussianTerm`'s field order changes too. `NearCriticalAll` then casts `g.d` to an integer for `IntegralPower`. Tests should confirm that the ammonia and CO2 property values are unchanged, so a field swap cannot slip through silently.